Right now the results store starts its thread and opens its file as soon as it is constructed. At game startup that work competes with the splash screen for the processor. The store should be able to start later: when the program asks it to, or at its first write or read. Nothing written before then may be lost. Tests also need a way to tell whether the store has started.

Today the Store constructor creates the QThread that runs impl->run() and starts it at once. The thread opens the file and reads the known names. The Program builds the store in its constructor, so that happens before the splash ever paints. I want the start to be deferrable, with an option that keeps today's behaviour as the default. The store then starts from one of three places: the constructor, an explicit open(), or push(), which every write and read job goes through. Those can run on different threads and can race, so I'll guard the start with a std::once_flag and std::call_once. That is simpler than tracking a bool under the queue mutex.

In push(), the job is queued before the thread is started, so it is already waiting when the thread comes up and nothing is lost. Calls answered from memory, such as status() or knownChildren(), never reach push() and so must not start the thread. For tests, threadStarted() can report isRunning() || isFinished(). A test should pin down that open(), a write and a read each start the thread, that memory-only calls do not, and that a later write still lands.